Today the platform root falls back to a shared /tmp folder when HOME is unset, and whatever folder it ends up with is used without looking at who owns it or who can write to it. Files the platform keeps there (the registry, modules to load) could then sit in a place that other users control. The root should come from PLATFORM_ROOT, then HOME, then the user's home folder in the user database, and it should be refused when it or a folder above it is owned or writable by others. When refused, nothing falls back elsewhere, and callers get a clear error with the reason.

PlatformRoot today takes PLATFORM_ROOT, or HOME plus .local/share/platform-root, and when HOME is missing it uses /tmp plus the same suffix. It strips trailing slashes, calls PlatformMakeDirs, and caches the string in gRoot until PlatformResetRoot clears it. Nothing resolves links, nothing looks at owners or modes, and there is no error path at all. The /tmp fallback is the worst part: it puts one user's registry in a folder every user can create entries in. Any existing folder with the right name is used as found.

I want the root decided once per reset and kept as a result that can fail. configuredRoot picks the path: PLATFORM_ROOT, else HOME, else the home folder from getpwuid_r for the effective uid, and if even that is missing it gives an empty path with a reason. establishRoot makes the path absolute against getcwd, splits it into components (which also takes care of trailing and doubled slashes, so the old stripping loop goes away), finds the deepest existing prefix, resolves it with realpath, and then makes each missing folder with mode 0700, chmodding afterwards so the umask has no say. Before each mkdir the folder it goes into is checked, so nothing is created below a folder that already fails. An EEXIST from mkdir is tolerated, since another process may race us; the result is resolved again and the chain check will judge whatever is there.

The check itself, folderChainProblem, walks from the resolved root up to "/" with lstat. Every folder must be a folder, owned by the effective user or by root. Group or other write is refused on the root itself outright, and on a folder above it unless that folder is owned by root and sticky, which is what lets /tmp and similar places through as parents. I check the resolved path rather than the configured one, because a link in the configured path would otherwise hide the real chain, and the resolved path is what PlatformRoot hands out from then on.

The cache changes shape: gRootResolved, gRootError and gRootProblem sit beside gRoot, under the same gRootMutex. A failure is cached just like success, so a refused root stays refused until PlatformResetRoot, which now only clears the resolved flag. PlatformRoot returns an empty string and sets the last error, ERROR_PATH_NOT_FOUND for no home or a folder that cannot be made or resolved, ERROR_ACCESS_DENIED for a failed check. A new PlatformRootProblem gives the one-line reason.

An empty root must not quietly turn into paths like "/registry". So registryDir and hiveFile return empty without a root and withHive returns the last error; searchDirs leaves out the modules folder; CoGetClassObject and CLSIDFromProgID fail with HRESULT_FROM_WIN32 of the error and print the problem to debugger output and stderr; regsvr and certstore print the problem and exit 1. Other callers of PlatformRoot that build paths from it still need a look.

Tests should pin down: HOME unset resolves to the passwd home and never to /tmp; a fresh root is created 0700; a root that is group- or other-writable is refused with error 5 and a problem text naming it; a parent owned by another user is refused; a root-owned sticky parent is accepted; a linked root comes back resolved; a relative PLATFORM_ROOT is taken against the current folder; and after PlatformResetRoot with a fixed environment the root is accepted again.